Messages that report counts read badly in languages with more than one plural form. The Gift reader builds texts such as "%1 pictures…" and "a text of %1 characters…" with a plain argument, so a translator cannot give each number its right grammatical form. English has the same fault for a count of one ("1 pictures"). Every message in the Gift reader that carries a count should let translations pick the plural form for the actual number, matching the way the Moodle reader and the other count messages are being handled.

Today the Gift reader passes counts through QCoreApplication::translate without a number, then fills them in with arg. Where the count is the only number and reads as plain digits, as with the pictures note, I can write %n and give pictures.size() as the count. Qt then puts the number in itself and picks the plural form, so the trailing arg goes away. In the other three messages, for the long text, the tag limit and the too-long question block, the number is shown through QuestionFile::Grouped so it keeps digit grouping. There I keep %1 and %2 and their arg calls as they are, and only hand translate the count that decides the plural: text->size(), tags, or LongestBlock. Translators can then pick a form from that count while the grouped digits stay.

For edge cases, the sizes are qsizetype while translate wants an int, so I cast with int(). A text over LongestText could in theory be very large, but a QString's size is probably within int range in practice, so a plain cast will do. The picture note only fires when there is more than one picture, yet the plural form still matters in languages that tell apart two, few and many. In the block message the number is the limit, not the measured size, so I pass LongestBlock.

Beyond this file, the translation sources need updating so the new plural entries get their forms. An English translation file probably has to supply the singular, since the loader now loads one for English too. A test should check that one text with several pictures yields a note whose number matches the count, and that the grouped figures in the long-text message still come out grouped.